The command-line tool cannot work with measurements. It should be able to add and calibrate measurements, and to open, save and list measurement files. Operations should also be able to come from a recipe file. When a recipe line is malformed, the error should say which recipe line caused it, so users can fix the recipe.

Today ApplyOptions carries the operations as plain strings. The pre-run check in Apply prints only the error text from CheckOp, so when operations come from a recipe the user cannot tell which line failed. I am changing the element type to OpText from OpsFile.h, which holds the text and a "where" label. Apply then prefixes the error with "where: " when the label is non-empty. Ops given directly keep the bare message, and the check still returns 2 before anything runs. Whoever fills ApplyOptions.ops, probably the argument parser, needs a look so it produces OpText and keeps the given order.

I am also declaring RegisterMeasureOps next to RegisterToolOps, so measure:, calibrate: and export-text join the named table. Its definition and the NamedOpArgs entries live elsewhere. Tests should cover the located error from a bad recipe line and the plain error from a bad command-line op.